The picker building blocks — labels, flat buttons, name lists, search boxes and the shared picker event filter — live in the browser layer. Yet detail forms and other non-browser code use them too, so those modules reach into browser just for generic widgets. Move these helpers to the widgets layer, next to the other shared dialog pieces. No form should change in look or behaviour.

Right now the games form includes the picker header from browser and pulls MakeLabel, FlatButton and FilterPickerEvent from the browser namespace. The tour detail form does the same, even though it sits in details. Nothing in these helpers is specific to browsing. MakeLabel, FlatButton, NameList, SearchBox, EditSearchText, KeptStandardIcon and FilterPickerEvent are plain widget construction and event plumbing. The dependency arrow points the wrong way. I could re-export the names from browser to avoid touching callers, but that keeps the layering muddled. A clean move to the widgets namespace and header makes the ownership obvious, so I rename every call site.

In this file that means switching the include to the widgets header and placing it alphabetically after HintWindow. The using-declaration for MakeLabel becomes widgets::MakeLabel. ArrowButton calls widgets::FlatButton, and eventFilter calls widgets::FilterPickerEvent with the same arguments as before. The player, history and tour detail forms need the same treatment. That includes SearchEdit, SearchEditButton, FillRecentPlayers, FillNameList, ChosenName and Names. The tour detail and history forms also touch some include paths that are moving alongside this. Since behaviour must stay identical, the main check is that everything builds and no browser:: picker reference remains. A quick look at the games form's arrow buttons and its key handling would confirm nothing moved.